The command-line plot command should refuse requests the desktop program does not offer, rather than quietly drawing something else. Two such requests are a quartiles plot of a recalibrated estimates set and a u-plot or y-plot whose start failure is outside the allowed range. Each refusal should give a clear message and exit status 1.

The RefusedRequests test in PlotCommand already lists cases the plot command refuses, such as an estimates key the dataset lacks ("Dataset SYS1 has no estimates set with the key 9."). Each case has an argument list, an expected exit code of 1 and an exact message. The command probably needs new checks before drawing. A quartiles plot is meant for a raw estimates set, and a recalibrated set like p1 has to be refused by name. The --start value for uplot and yplot has to fall within a window, which for SYS1 is failures 20 through 135. I'm taking that window from what the desktop program offers, not from a new rule of my own.

The test should pin down the exact wording and both sides of the window. It should cover a start far too high (100000) for uplot and one too low (3) for yplot. That shows the same check guards both plots and names both bounds and the rejected value. Other code may need to change for the command to report these refusals, and that still needs a look.